The registration check only looks at the length of the member number, so twelve digits without dashes, or dashes in the wrong places, are accepted. That number names the files and the package sent. The check should refuse anything that does not have the form 01-2345-6789.

Today the creation check in TestInscription::conditionDeCreer measures the member number only by its length. A string of exactly twelve characters passes, even "123456789012" or "12-345-78909". The field turns red, but Créer still goes ahead. That is wrong, because the number is used in the file names and in the package sent to the server. So a malformed number leaks into names that the LNA relies on. I want a real shape check: two digits, a dash, four digits, a dash, four digits. It should give its own message, "doit avoir la forme 01-2345-6789". The length refusal stays for short input, and its test should only look for the shorter "12 caractères". That lets the wording around it change while both refusals stay separate.

The same rule probably has to apply wherever a number comes in. That means the command line's --adherent option and a last registration read back before sending, which should name the bad number. Pasting into the field is not filtered, so this check is what stops a pasted bad value. The tests pin down both cases: twelve digits with no dash, and dashes in the wrong places.